LoadRounds receives each pool size's pool path in one list and its figure runs in a second, separate list of pointers. The two lists line up only by index, and nothing ties them together. A caller could order them differently, or pass lists of different lengths, and the loads for one size would quietly land in the other size's figures. The ratio of the two sizes would then be wrong with no error. I want each size's member count, compiled pool and runs passed as one unit, so a mismatch cannot be written. The measured behaviour should stay exactly as it is.

Today LoadRounds takes a vector of (members, path) pairs and, separately, a vector of FigureRuns pointers, matched by index. It first pulls each size's "loads-week" figure out of its runs, defaulting to 0 when absent, and erases that entry. Then, for kLoadRounds rounds, it runs a child per size, taking turns, and reads the figures into that size's runs. The vectors are never checked for equal size: if runs were shorter than pools, runs[i] would index past its end. The pointer vector is also taken by value, and main builds it from addresses of smallRuns and largeRuns in an order that has to match the pool list by hand.

I'll add a small aggregate that holds the member count, the pool path, and a FigureRuns reference, and have LoadRounds take a vector of those. A reference member means each size's runs must be bound when the record is built, and main's brace lists then read naturally as {kSmall, small.fdb, smallRuns}. A struct with named fields also reads better than a tuple. The function only needs a const vector: the records are const, but the referenced FigureRuns stay mutable, so the erase and ReadFigures can still write through size.runs. I keep the index loop in the rounds because weeks is still a parallel vector local to the function. That is harmless because the function fills it itself from the same sequence.

The command line, the description string and the order of rounds all stay the same, so the figures should not change. The only caller to update is the call in main. A check worth keeping is that after a run smallRuns and largeRuns each hold their own loads, and that loads-week is gone from both before Medians reads them.